On Linux the tool finds its own file through /proc/self/exe, so it cannot find itself where /proc is not mounted, such as in some containers and chroots. It should instead use the path it was started with: as given, or searched in PATH.

Today ToolPath reads /proc/self/exe on Linux, and ToolFolder builds on it. When /proc is absent that lookup fails, and everything that locates files beside the program goes with it. The only other clue the process has is argv[0]. That means ToolMain has to remember argv[0] before the body runs, and the header has to expose it as ToolArgument0. ToolMain is the one place that sees argv for every tool. Trying to rediscover argv[0] later has no portable way to work.

I keep the fallback logic in a separate function, ToolPathFromArgument, that takes the argument and the PATH value as parameters instead of reading the environment. That lets a test drive it directly. Resolution works the way a shell does. An argument holding '/' is taken as a path and made absolute against the current folder, so relative ones like "bin/mksetup" work. A bare name is looked up in each PATH folder in order, and a file there counts only if it is executable, which means a readable but non-executable match is skipped. It returns an empty path when nothing is found, when PATH is null, or when the argument is empty. The test should cover each of these cases. Windows keeps its own route, so this fallback stays out of Windows builds.